In the standalone window, the maximise (Full Screen) button only enlarges the editor. The window does not cover its display, so part of the screen can stay uncovered. Full Screen should cover the display's user area and show the editor as large as its proportions allow. Normal Size should then restore the window's earlier place and size. Closing while in full screen should store the place the window had before.

Today maximiseButtonPressed calls editor->setBoundsConstrained with the size of the user area, and the window then follows the editor through componentMovedOrResized. The window's size is therefore whatever the constrained editor allows, so a strip of the display can stay uncovered. Nothing records the earlier bounds, so nothing can go back to them. The destructor also saves getX()/getY(), and in full screen those would be the display's corner. I will set the window itself to the user area and remember the bounds from before in a std::optional, which also serves as the flag. While that flag is set, the content component places the editor by the aspect ratio, centred. It guards that placement so its own setBounds does not feed back into componentMovedOrResized. fitEditorToDisplay must skip while in full screen.

When anyone else resizes the editor, for example the dialog's Normal Size, I leave full screen and restore the saved bounds. That is better than adding another button. A second press keeps the first saved bounds. The test should check four things: the window equals the user area, and the editor sits inside it, touching it on one axis, at editorAspectRatio. After setEditorScale(1.0), the window and editor bounds return to what they were before. The saved windowX/windowY stay the earlier place.